The "|" to "/" text normalisation that every stored or compared database value goes through is defined in the logon users module. Other data code, such as the company/ordenantes store, has to pull in logon code to reach it and keeps its own copies of the small text and query helpers. I want this shared data-access behaviour to sit in a neutral place any module can use, with identical results.

Today CUsuariosDB.cpp defines NormalizarTextoBBDD (replaces '|' with '/') and NormalizarValorBBDD. NormalizarValorBBDD returns a Null QVariant for an invalid value or a null non-string one, and otherwise normalises the string form, so a null QString becomes a string. The file's anonymous namespace also has Txt and TxtONull, which turns empty text into Null. COrdenantesDB.cpp repeats Txt and keeps its own Consulta/HayFila wrappers over gobjConexion().openrecordset. This is the wrong layering: a company store should not depend on logon to normalise a value. I'll move all of these into one shared data-layer header, probably data/Consultas.h. Both stores then include it, and CUsuariosDB.h includes it in place of data/cConexion.h, so code that reached the functions through that header probably still compiles. Whether COrdenantesDB still needs logon/CUsuariosDB.h for other reasons needs a look.

The semantics must not drift. A test should pin down '|' to '/', Null staying Null, a null QString coming back as a string, and TxtONull mapping "" to Null. While I'm touching every include list, I'll also update the AppError include to its new base/ location everywhere.